When the reader of a live stream closes it while a network sender is still logging, the records that keep arriving for that channel are dropped, yet the sender's window holding them is still acknowledged. The program therefore believes they were delivered, and its exit report cannot account for them. A re-announcing sender also keeps feeding the dead stream. Records lost this way should be counted by both sides and never acknowledged, and the channel should move on to a fresh stream once it announces itself again.

Today, when `CK3Source::Flush` finds `stream->Is_Closed()`, it adds `count` to the stream's lost tally, calls `End_Stream(channel)` and returns. Nothing marks the channel as refused, and `m_untold` stays as it was. `Take_Untold` therefore reports nothing, and the sender's window is acknowledged as kept. The info path in `Feed` makes this worse. A reconnecting sender whose INFO record matches `m_infos[channel]` is treated as the same channel going on whenever `slot.stream` is set, even if that stream is closed, so it never gets a new stream.

I want the closed case to behave like a stream that gave way. The channel becomes `refused` until it announces itself again. `m_untold` is set when records were actually dropped and `m_wait` is off. I still need to look at why `m_wait` should keep the flag clear. The lost count should be the data records, meaning the calls the program counts, rather than whatever `count` holds. For that I need a small scan over whole records back to back that counts `SUBTYPE_DATA`. The scan must stop on a truncated tail or a bogus size below 4, because a zero length would never advance the scan and a malformed length must not run past the buffer. In `Feed`, the same-channel shortcut must also require `!slot.stream->Is_Closed()`, so that a re-announcement opens a fresh stream instead of reattaching to the dead one.

The writer side has the same gap. Records queued before the close reach `CStreamFeed::Write` after it. There, a closed stream should call `Note_Unkept` when `m_onKept` is set, so that `Window_Result` reports the window as perhaps stored. Comments on `Is_Closed`, `Note_Unkept` and `Take_Untold` need updating to match. A test should pin the end-to-end accounting in the server-restart scenario. It should parse the program's exit line and require that the number of missing calls is at least what the program reports as not delivered, and at most that plus what it reports as possibly stored.